The stage search tool and the reach explorer each keep their own private copies of the map cell codes: goal, boss gate, checkpoint, and the item codes. They also each repeat the same sequence for laying out a one-player stage start: restore the start-up state, set the player count and character, choose the scene from the stage id, and set the stage id and checkpoint. If either copy drifts from the game's real values or from the real start sequence, the tools quietly disagree with the game. Both tools should use the game's own cell codes and one shared stage-start routine.

In this file, FindTarget scans Stage.StageMap for a local kGoalCode (99) and kGateCode (550), and it keeps the leftmost gate column. The goal-touch check sets MapCells.CellCode to kGoalCode before it calls TouchMapCell. CheckpointColumns looks for kCheckpointCode (1111) in the table cells. The Searcher's start path calls StartUpPlayState().Put(), then applies the stage-table override. After that it writes Menu.PlayerCount, Menu.P1Character, Scenes.CurrentScene (dark mode, survival or arcade, chosen from the stage id), Stage.StageId and MapCells.CheckpointX itself. The explorer does the same work in StartStage and has its own duplicate constants.

I'll replace the local constants with the game's named cell codes: CellGoal, CellBossGate and CellCheckpoint here, plus the item codes in the explorer. The literal values then live in one place. For the start sequence, I'll move the shared steps into a PrepareStageStart(stageId, character, checkpointX) function next to StartUpPlayState. Both callers use it. Keeping a copy in each tool is the very thing that lets them drift.

There is one ordering point in the Searcher. Today the menu, scene and stage fields are written after SetStageTableOverride succeeds. With the new function they are all written before the override is attempted. When the table is refused, we now return false with those fields already set instead of untouched. That should be harmless, since the caller bails out, but I want to confirm that nothing reads them on that failure path. The resets after the override stay where they are: StageCleared, PlayerDown and ScreenWipe. A test should check that goal and gate detection, checkpoint columns, and the chosen scene for dark, survival and arcade stages come out the same as before.